The static-parking renewal is spread over several places. The park-airport code keeps its own renewal countdown and a seconds-counter hook, and it builds the "will update static parking in N seconds" announcement itself. The main loop runs the 15-second arm-then-apply sequence and the minute countdown. On top of that, the park-airport code writes directly into state owned by other modules: the live-traffic gathering flag, the live aircraft list, the learned-update counter and the stand table. Give each of these one owner, so the park-airport code only asks for things to happen. Behaviour should stay the same, and the scheduling of a park change should be easier to follow and test.

Today the park-airport file owns `g_renewalMinutes` and `kRenewalMinutes`. It also owns a function pointer, `s_secondsSource`, which the main loop installs through `gf_setParkSecondsSource`. `gf_announceStaticParkingUpdate` uses that pointer to count the seconds to the next 15-second mark, sets the status text and raises `g_parkChangeRequested`. The main loop's `lf_every15s` arms that request and applies it at the next mark. `lf_everyMinute` decrements `g_renewalMinutes` and calls the announcement. So one feature, the periodic renewal, is split across two files, joined by globals and a callback whose only job is to tie them together.

The plan is to gather the renewal into its own module, which I'll include as `parking/ParkChange.h`. The countdown, the announcement and the 15-second arming move there, along with whatever in the main loop's minute handler depends on them. The park-airport file then only says what it means. A successful switch or a test reset calls `gf_restartParkRenewal()` instead of writing the minute counter. Starting a calculation calls `gf_startGatheringTraffic()` instead of setting `g_buffersLoaded` directly. The seconds-source hook and its setter go away, because the counter's owner can read the time itself. I could keep the hook and just move the countdown, but that would leave an indirection whose only purpose was bridging a file boundary that no longer exists.

The same rule applies to the other direct writes. Clearing the learned-update count meant two steps: zero `g_learnedUpdates`, then tell the window. `gf_findStandNear` repeats the increment-and-tell pair. Both belong next to the counter as `gf_clearLearnedUpdates` and `gf_countLearnedUpdate`, so the count and the window can't drift apart. The `erase_if` on `g_liveAcs` in `gf_resetParkAirport` becomes `gf_eraseWithdrawnLiveAcs`. That version also marks the object-id index stale. The plain erase shifts elements without doing so, which could probably leave the index pointing at the wrong slots. The window thread's park-check request gets a small setter, `gf_requestParkCheck`, in place of a raw write to the atomic. Other call sites that still set `g_parkCheckRequested` directly need a look.

`g_stands.shrink_to_fit()` currently runs in `lf_readParkedFile`, after the stand table was filled by reading the airport file. The right place is where the table is built: in `lf_readApf`, right after numbering and adjacency, with a note that the table stays unchanged until the next airport file. The learned file's read then no longer changes the table's capacity, and nothing that reads stand names needs it to.

Edge cases to watch follow. The 15-second announcement must still show the message every time, since the computed remaining seconds are never zero but always between 1 and 15. A change armed while there is no park code or no stands must still stop gathering, clear the callsign and hex buffers, and re-enable the controls, so the gathered traffic doesn't grow unread. A test reset must leave the countdown at its full value, as it does now. Any remaining readers of `g_renewalMinutes`, `gf_announceStaticParkingUpdate` or `gf_setParkSecondsSource` elsewhere have to move to the new module's interface. `lf_every16s` calls the manager only when no change is armed, so it has to see the armed state wherever that state ends up.

Tests should pin down four things. A park switch restarts the renewal count. The minute countdown still announces and requests a change once it runs out, and not while loading is incomplete, busy, or a request is already pending. Resetting the park airport drops only withdrawn live aircraft and leaves the object-id lookup correct afterwards. Reading a learned file zeroes the learned-update count both in memory and in what the window was told.